Screen and widget tests are slow because each one bakes the full font atlas, including the system's large fallback face, which no screen test writes text in. They also repeat the font setup by hand in every fixture. I want the harness to install the real fonts once, without the fallback face, so the tests run faster and measure text the same way.

Today the ImGuiHarness constructor calls app::fonts::install_fonts(io, 1.0f). On top of that, nearly every fixture built on it calls install_fonts again in its own constructor: TextFieldTest, ModalTest, ScreenTest, WindowFit, WidgetTest, MenusTest, CharacterMenus, PresetMenu, and a few single tests. That second call is redundant, and each call bakes the system's fallback face into the atlas. The fallback face covers only scripts that no screen test writes, and it probably more than doubles the baking time. Every screen test pays that cost again in its own process.

I'll have the harness pass an empty set of fallback faces as a third argument, so install_fonts still needs to accept one. I'll add a comment saying why the face is left out and that its own tests install it. Then I'll drop the per-fixture install_fonts calls and the ui_fonts.hpp includes that only they used, so the harness is the single place that sets up fonts. The tests should still pass on their text measurements with the real fonts. The fallback face's own tests have to keep installing it explicitly.